The projection used to lay the reflection texture is computed inside the scene's Draw and cannot be reached on its own. Other code needs to reach it, and it should be testable directly, so the scene should expose the same projection it draws with.

Right now Scene::Draw reads SCREENWIDTH and SCREENHEIGHT, uses an aspect of 1 when the height is not above zero, and converts the FOV setting (default 45) from degrees. It builds a left-handed perspective with near plane 0 and FARCLIP as the far plane, then multiplies that by reflectionTextureMatrix, all in one inline block. I pull this computation out into a const member, SetupProjection, and have Draw call it, so Draw keeps the same result. I document it in the header after the marker and path lookups, just before the drawing declarations. While I'm there, I also note on GetReflectorCount and GetReflector that they have the names GetPartCount and GetPart as well. An alternative would be to cache the matrix, but the settings can change between frames, so recomputing it on each call stays correct.

The tests should fix the diagonal scales for a few FOV and aspect pairs: 800×600 at 45°, 1024×768 at 60.5° for fractional degrees, and a zero height that falls back to an aspect of 1. Because the near plane is exactly 0, m[2][2] should be 1 and m[3][2] should be 0 whatever the far plane is, and m[2][3] should be 1.